Undo is costly for large drawings. Undoing a file load, or the step that first filled an empty drawing, pulls the objects out one at a time, and redo puts them back one at a time. Every edit step also stores a copy of each touched object's name, before and after, though names rarely change. Name changes should instead be undone and redone on their own and labelled as edits. Undoing and redoing a load or first fill should take the drawing out and put it back in one piece, with its name lookup intact. Memory use should drop.

Today the object's name is part of ObjectState. getstate copies Name into the snapshot for every object the step touches, and setstate writes it back through setname1 whenever it differs. That path skips the uniqueness check, because undo can restore names in any order. As a result, every Change holds two strings, and memory() has to count their capacity beyond the small-string size. A name is only captured when the object was snapshotted at all. A step that loads a file or adds the first objects is just a run of Add ops, so undoing it detaches every object singly and redoing it relinks every object singly, each one passing through the name index.

For names, I take them out of ObjectState completely. I let ObjectList::renamed, which already reindexes, tell the Keeper, and History records a Rename op with the old and new names in a new Renames vector on the Step. Op::Order is reused as the index into that vector, so Op stays the same size. Undo and redo set the name through a small static helper that calls setname1. While apply runs, an Applying flag stops those renames from being recorded as new steps. If the object was created inside the same open step, I don't record the rename, because undo removes the object anyway. To detect that, I store the Order of the last object at begin() as Newest and compare against it. This probably depends on Order increasing for new objects, which I should confirm in the list code.

For the whole-list case, I mark a step as Whole when it has no Changes, the list was empty when it began (States is empty after begin resizes it) or its first op is a Clear, and every other op is an Add. Such a step keeps only its leading Clear. Undo takes the entire chain into Made and puts back the cleared chain if there is one. Redo does the reverse. The chain and its index move as one unit instead of object by object. I compute the step's name before trimming the ops, because name() needs the Adds to find lastadded and choose "Add". That means moving the name(s) call ahead of the trimming. In name(), a Rename counts alongside an own Change and gives "Edit", with the renamed object as the subject. The hide/unhide test only applies when there is a single own change and no rename, because own may now be null.

drop() has to free Made when an undone Whole step is discarded. The chain deletion is shared with the Clear case, so I pull it into a local deleteall helper. memory() stops counting names in Changes and counts the Renames vector and its strings instead. Other Keeper implementations, if any exist, need the new pure virtual.

Some edge cases. A rename mixed with Adds in an otherwise empty step is skipped when the object is new, so the step stays Whole. A step that renames an existing object is not Whole, because the Rename is not an Add. A step that clears but then edits something is also not Whole and falls back to the per-op path. Applying covers both the Whole branch and the op loop.

Tests should pin down several things. Loading a file, undoing, and redoing should leave name lookups working and the counters right. Renaming an object and undoing should restore the old name in the index, and that undo should add no new step. A rename step should be labelled Edit with that object as its subject. Adding an object and renaming it in one step should undo cleanly. Undoing a load and then starting a new step should drop the made chain without leaking.